The Standard window's tests still build a whole main frame just to open the window, and they check things that belong to the frame: the menu tick and the saved window position. The windows are losing their own way of registering with the frame, so these tests will no longer build. Standard's tests should create and close the window directly, and leave the frame's part to the frame's own tests. Two stop tests also click Stop before the running job has finished its current step, so their expected results depend on timing. They should wait until that step is done.

Today `closeDuringAPower` builds a `MainFrame`, calls `Standard::Register(frame)`, opens the window through `runToolbarKey`, and closes it with `unloadChild`. It then checks that `mnuProgramRunStandard` is no longer checked and that `StandardLeft` was written to settings. Once `Standard::Register` is gone, this test cannot compile. It is also testing the frame's behaviour, not Standard's. What Standard has to guarantee is this: closing the window while a power runs ends the job, the window is deleted at once, and no message arrives later. So I create `Standard` directly with `WA_DeleteOnClose`, show it, and close it with `close()`. Flushing `DeferredDelete` should still clear the `QPointer` guard. The menu tick and the saved place belong in `app/tests/ChildWindowTableTest.cpp`, and the comment will point there. The `MainFrame.h` include can then go.

I could have kept a frame and registered the window by hand, the way the option tests do with `numora::testing::RegisterChild`. That would keep this test tied to the frame for nothing. frmOption really does need the frame. Standard does not. Scientific and Maths get the same treatment. Their frame-only checks, including Scientific's quit variant, move to the shared table test.

The stop tests are a separate issue. The pair stop test waits until `kPairResult` reads "1" and then clicks Stop, expecting "2". A result of "1" only shows that the first step has been reported. It probably does not show that the multiplication which produces "2" has finished. Stop can then land mid-step and leave a different value. Waiting on `job("LargePairJob")->waiting()` ties the click to the job being idle between steps, which is the state the expected value assumes. The fold test has the same race. It checks that `LargeFoldJob` is running and clicks Stop straight away, expecting "11" in `kFoldResult`. I add a wait for that job's `waiting()` so the ten items are added first. The Maths sketch stop test gets the same wait.

The close test should still pin down four things: the job is running before the close, `close()` returns true, the guard is null after deferred deletes, and no dialog message appears within `3 * JobControl::kBatchMs`. The stop tests should keep their exact final values.